When a price ladder in a dump fails to parse, the error quotes the bad tier verbatim. A tier can be huge or carry escape sequences and other control bytes, and those reach the status line. Problems should quote dump fields short and inert, yet still recognisable.

Right now `parse_price_ladder_into` builds its two "is not from-to:price" errors by wrapping the raw tier in quotation marks. Whatever the dump holds goes straight into the message: control sequences, bare C0/C1 bytes, or kilobytes of text. I want one helper in this header that every row problem can use to quote a field. It would clean the field with `util::terminal_text`, cut it with `util::clip_text` to a fixed byte budget (`quoted_field_bytes`, 40), and add the quotation marks. Keeping the budget as a named constant beside the helper means callers and tests agree on it.

Order matters. Cleaning has to come before clipping. If the text were clipped first, a control sequence cut in half would have no end, and the status line's own cleaning would then swallow the rest of the message. Clipping must keep whole UTF-8 characters and append "…". Tests should cover a tier with an OSC inside, an overlong tier, and a sequence that straddles the 40-byte cut. Other row problems that quote fields probably need a look too.